The channel lets a producer that is not a coroutine ask "send if there is room, else tell me". A consumer that is not a coroutine, such as the Python side of a stream, has no matching way to ask "give me an item if there is one, else tell me when one arrives or the stream ends". Today it has to become a coroutine or poll blindly. That costs coroutine switches on every event of a stream.

Right now `try_receive` on the core only reports 0 (item taken into `out`), 1 (nothing buffered) or 2 (ended). A caller that gets a 1 has no way to be woken. Only coroutine receivers park as waiters. I'll mirror the existing `on_room` mechanism: `try_receive` optionally takes a callback, and when it finds nothing it keeps that callback as `on_item_`. Each path that makes news exchanges it out under the lock and calls it once the lock is released. Those paths are a successful `try_send`, a successful coroutine send that buffers, and `finish()`. Calling it outside the lock matters because the callback will probably re-enter the channel, for example through `ready()` or another `try_receive`. `close()` also swaps the callback out but drops it without calling it. The receiver is the one closing, so nobody needs telling. The Receiver wrapper needs an overload that passes the callback through, and probably a `ready()` query.

The test should pin down several things. The callback fires exactly once, on the first send, and a second send does not fire it again. A `try_receive` that finds an item returns it and stores nothing, so a later `finish()` after draining still counts as a fresh notification. `finish()` fires a pending callback, and `ready()` then reports true and the next poll yields the end. `close()` with a pending callback leaves the count unchanged.